The activity feed's vertical scroll bar uses the platform's default look. The collection list and the onboarding pages already use a thin, transparent scroll bar. The feed should match them so scrolling looks the same across the app's dark panels.

Right now ActivityFeed takes m_list's vertical scroll bar only to connect valueChanged and rangeChanged to syncRows. It never styles the bar, so it renders with the default style. The collection list and the onboarding template each carry an inline style sheet with nearly the same content: transparent track, 8px width, rounded handle, zero-height arrow buttons. The two differ only in how the handle colour is written. Copying a third style sheet into the feed would add another copy that could drift, so I'm moving that styling into a shared design helper, design::makeSlim, declared in design/scroll_bars.h. All three places will call it.

In the feed I apply the helper to the same bar pointer before the connections. Styling should not affect valueChanged or rangeChanged wiring, so syncRows keeps running as before. A style sheet can change the bar's width and therefore the viewport width, so it's worth checking that rows still build correctly when the range changes. The collection list's object name "collectionScrollBar" stays in place. The helper has to decide on one handle colour, so the collection list or the onboarding pages may change slightly, and that needs a visual check. A test could confirm the feed's vertical bar ends up with the shared style sheet applied.